The Windows file-drag code has two COM classes, the drop source and the data object. Each writes out the same QueryInterface, AddRef and Release, with its own interlocked reference count starting at one. The copies can drift apart, and any new COM class would need the block pasted again. I want that IUnknown handling written once and shared, with drag behaviour unchanged.

Today FileDropSource implements IUnknown by hand. QueryInterface rejects a null out-pointer with E_POINTER, answers only IID_IUnknown and IID_IDropSource, and AddRefs on success. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a references_ member that starts at 1, and Release deletes the object at zero. FileDataObject in the other source carries the same block for IDataObject, and its destructor frees the HGLOBAL. I plan a small template base in a new header, parameterised on the interface and its IID, that derives from that interface. It would hold the count, starting at 1, and supply the three IUnknown methods with the same semantics. Both classes then derive from ComObject<Interface, IID> and keep only their own methods. I prefer a template over a macro because it keeps the counter private and the code type-checked.

The base needs a virtual destructor so that Release's delete runs derived destructors. FileDataObject's GlobalFree depends on that, and marking it override makes the compiler check it. The base should also delete copying, since FileDataObject drops its own deleted copy operations. Both sources need the new include. A test should check that QueryInterface with IUnknown or the named IID returns the same pointer and bumps the count. It should also check that an unknown IID gives E_NOINTERFACE with the out-pointer nulled, and that a null out-pointer gives E_POINTER. Finally, the last Release should run the derived destructor.